The comment above createButtons in this header has a line that runs well past the width the rest of the source keeps to. The project is being brought to one consistent formatting style, with sorted includes, aligned trailing comments and wrapped lines. This comment should match that style so the whole tree stays uniform and reviews stay clean.

The comment on createButtons says which buttons the window gets and what elementKind means. It also says that in a window laid out by layouts, Get voice, Send voice and Close join the window and its focus order. One line of it mixes the end of the elementKind explanation with the start of the layouts sentence, so it runs much longer than its neighbours. Other files are getting the same treatment: includes are sorted, trailing comments are aligned, and long statements are rewrapped.

The fix is to rewrap that comment block at the same width the formatter uses and leave the wording untouched. This changes no code, so the declaration of createButtons(int elementKind, bool laidOut) stays the same. There is nothing to test beyond making sure the build still passes and that a formatter run leaves this header unchanged.